Some calculation kinds now show a diagram in their window, but the printed calculation report leaves it out, so the paper copy lacks what the customer saw on screen. The report should print the same diagram in the lower right of the frame, between the parameters and the sales contact. These kinds also list more inputs and results than the report's rows were made for. Every row must still fit its area, stay readable and stay clear of the diagram, and so must the remarks. Reports of the other kinds, and windows without a diagram, must print exactly as before.

Today the composer prints every kind the same way. Inputs and results go in fixed rows of RowHeight with a 14-point row font. Values are right-aligned at ValueRightX and units start at UnitX. The remarks block runs to TextRight. Nothing on the page draws a diagram, so a kind whose window shows one prints a report without it. The report tests only check the frame, the rows and the closing texts of that fixed layout.

The difficulty is space, not drawing. The plotted kinds carry up to 21 inputs and 9 results. At the classic row height that is more than the input area between 389 and the results heading holds, and more than the results area above the sales contact holds. A diagram needs a box at least about 300 by 250 points, and a full-width page has no room for that. So I give these kinds a fitted layout. Rows are spread evenly between a top and a bottom, no taller than the classic height, and the fonts scale with the row height. The results' values and units move left so that the right side of the lower page is free for the diagram in a fixed PlotBox. The remarks get a right edge as well. I use this layout only when the window is plotted. Every other kind keeps the classic rows, because the existing reports are what customers already have on file.

I could push the diagram to a second page, or scale the whole page down, but both change the familiar report far more than needed. Drawing the diagram myself would let paper and screen drift apart. So the report calls the same drawPlot the window's PlotView probably relies on, with the session's font name. That also gives the test a clean oracle: draw the plot alone into a RecordingCanvas at ReportComposer::plotBox(), then look for that exact run of items inside the page.

There are edge cases to handle. When a cladding is chosen from the dialog, the cladding row adds one input, making 22. fittedRows must not divide by zero when a list is empty. Shrinking fonts must have a floor: the test demands at least 7 points, which is 7·96/72 in page units, and a row at least 1.1 times the font size. Left-aligned result texts must stop a unit's width, 90 points, left of the box. Remarks text blocks must not intersect the box. The last input row plus its font height must end above the box's top. Texts that the diagram itself draws inside the box are exempt from the overlap checks.

Outside this file, the composer needs the public static plotBox(), and drawClosingTexts needs a remarksRight. drawInputRows and drawResultRows take a fitted flag, and the composer chooses it from the window's plot. The test side needs helpers for sample plots and a way to lengthen a form like a plotted kind's. I still have to write those helpers or check that the ones I need exist with the right contents.

The tests should pin down several things. Without a plotSource the page keeps one rectangle and two lines, and no diagram appears. With one, the diagram's run is present, and the box lies within the frame body from 38 to 756 across and 699 to 969 down, at least at the minimum size. Every text above 389 or from 889 down stays at its old position. Then two parameterised cases cover a medium-line kind without cladding and a sheet kind with cladding choice 2. They check the row counts, the equal spacing from each area's top, the fit before the next element, the font floor and the clearance from the diagram.